Truncated XM files fail to load whenever the cut lands inside a pattern or an instrument header, even though other players open them and play what is there. A file cut short after its song header should load and play the patterns and instruments it holds, with silence for the rest, instead of being rejected.

Right now the loader treats a short read anywhere in the headers or the patterns as a failure, writes a one-line reason to module_error and gives up. Only sample data is handled more leniently: it is read as far as the file goes and the rest becomes silence. That makes a module cut mid-pattern or mid-instrument unplayable, while other players accept it. I want the strict check to cover only the song header, because its counts and sizes are what the replay and mixer rely on. Past that point, whatever was read before the cut is kept and the remainder is left empty.

The boundary checks on counts and limits stay as they are, so the Module the replay gets is still one it can trust. Patterns and instruments that are never reached need to be valid empty objects rather than half-filled ones, and that still needs checking in the pattern and instrument reading code. Tests should cover a file cut inside the song header, which still fails with a reason. They should also cover files cut inside a pattern, inside an instrument header and inside sample data. Each of those should load, keep the data before the cut and leave the rest silent.